CSV import currently takes the whole file as a text argument to the command, so large exports cannot be imported back. Files saved by spreadsheets in Windows-1252 are also refused as unreadable. Import should accept any file the export produces, refuse oversized files up front with a clear message, and read non-UTF-8 files instead of rejecting them.

Today importCsvCommand passes textArgument(call, "contenu") straight into documents::importCsv. The size check, the byte-order-mark removal and the UTF-8 validation all sit inside parseCsvText. That means the full text has already crossed the command boundary before any bound is applied. The import should instead take a deposit reference under "depot", fetched through call.services.deposits.take with the session. Then I can refuse a file whose size() exceeds documents::kMaxCsvBytes before reading it, returning kCsvTooLargeMessage, and only afterwards call readDeposit and pass the bytes on. Decoding now moves out of parseCsvText into the CSV reading path, and that path can fall back to Windows-1252. I include csv_format.h for these constants.

I also want a compile-time guarantee that an export is always importable. The static_assert ties kMaxDocumentIds to kMaxCsvRecords, and that would catch kMaxDocumentIds growing past kMaxCsvRecords. The tests have to move from "contenu" to deposits through a helper that deposits bytes for the owner. They should also pin that the export round-trips and that an empty file still gives its message. Whether the refusal ordering against the role check stays the same still needs a look.